Comparing what the same work does on the two database engines is only possible today inside a dedicated test file, one statement at a time, and only for what each reader chooses to read. The team wants a process-wide way to see every batch any connection runs, with all its result sets, row counts and failure. That would let tools and tests check whole workflows, such as a dialog's list queries, across both engines.

Right now this header declares Database and BulkLoader, and nothing sees a batch other than its caller. Rows a reader leaves unread are simply dropped. The engine test keeps its own printing and comparison helpers, printed, failureKind and alike, which I am moving to a shared support header so other tests can reuse them. I will add an abstract observer interface with four callbacks: batchStarted gets the T-SQL text, resultSet gets each ResultSet by value, rowsAffected gets each count, and batchEnded gets the exception or null. A free setter installs it and returns the previous one, so a test can put the old one back afterwards.

I am choosing one global observer over a per-Database hook. Work like a dialog opens its own connections, so a per-connection hook would miss them. The setter is not synchronized, so the comment has to require installing it while no other thread runs statements. Edge cases are unread rows, which must still be drained and reported, and nested batches from a handler, which must bracket inside the outer pair. The point of the whole approach is zero cost when no observer is set, so the implementation must not copy or re-read in that case. Tests should pin down nesting order, reporting of unread rows, failure reporting, and that the replaced observer is returned.